The background music plays once and then goes quiet. When the renderer reports that the track ended normally, nothing restarts it. The main loop still has only a placeholder where renderer events should be handled. The track should loop for as long as the music is switched on and playing. It should not come back on its own if the player paused it or switched music off before the end was reported, and it should not restart after a stop caused by an error. Music that dies after a minute feels broken, and music that starts by itself is worse.

Today `mainHandleEvent` sends screen and navigator events to their handlers. Renderer events fall through to a comment saying the end-of-track restart will live there once the renderer service exists. So the `MMRENDERER_STATE_CHANGE` event that the renderer already posts, with a stopped state and no error at the natural end of a track, is read off the queue and dropped. The existing test `EndOfTrackIsPostedAsStoppedWithoutError` confirms the event is posted. No code acts on it.

I'll handle the renderer domain in the main loop, next to the other domains. Restarting from inside `AudioPlayer` or the renderer layer would also work, but the event comes through bps on the main loop. The decision also depends on `Preferences` and the player's `paused` flag, and those belong to that thread. Restarting on every stopped event would be simpler but wrong. The end can be reported after the player paused or after music was switched off, and then the track would start behind the player's back.

The handler returns early in four cases: the state is not `MMR_STATE_STOPPED`, the error info is missing, the error code is nonzero, or music is disabled or the player is paused. Otherwise it sets `paused` back to true and calls `resumeSong`. That step is there because `resumeSong` probably does nothing for a player it thinks is already playing, so this is how I get a fresh play request. I'll also check that the renderer domain is non-negative before comparing, in case it is unset.

Most of the work is in this test file. Once the headless loop runs, the game's own music may be playing and posting renderer events. The two `Renderer` tests currently call `bps_get_event` once and expect nothing at all, which becomes fragile. They should start the headless loop, pause the game's song, and then wait for a renderer-domain event specifically over windows of 100 or 200 ms. `nextRendererEvent` should also start the loop first, so results don't depend on test order. In `TearDown` I'll restore the silent pace to 1.0 before pausing and clearing the position. That is probably needed so a zero pace left by a test cannot produce one last instant end-of-track while the player is being reset. Elsewhere, the sound-output test that forces a zero pace so its silent track "still ends" should just let the music play silently. With the restart in place, a zero pace would end and replay the track over and over.

The new test should pin the decision table. I'll push synthetic state-change events with the payload layout documented in the header: state in data1, error in data2. The cases are end of track with music on; music switched off meanwhile; paused meanwhile; stopped by `MMR_ERROR_MEDIA_CORRUPTED`; and a non-stopped state. After one `mainLoopFrame` for each case, I'll check that `mmrenderer_play_requests` went up by exactly one only in the first case, and that `paused` is unchanged in every case.

I also want a real end-to-end check. With music enabled and a zero pace, I resume the song and run frames until the play-request count rises, for at most 2000 frames. The assertion should be "greater than" rather than "exactly one more", because with no time passing the restarted track ends again at once. The player must not be paused afterwards.